The store tests read the error output through a shared stream (err, err_lines()), which they clear by hand before each save. Other tests now move to a headless page with its own console. The store's non-UTF-8 serializing test should read errors from that console too, seeing only what each save writes.

Today the test clears a shared err stream with err.str(""), calls save_project_encrypt for both the encrypted and plain cases, then asserts through err_lines() that exactly one line was written and that it starts with "Error serializing config: ". The failure message dumps the whole stream. That depends on a fixture-level stream the test must reset itself. The export tests are switching from FakePage to ui::headless::HeadlessPage, set as the current page, so the store fixture probably gets a console object I can drain instead.

I call console->take_err() before each save and throw the result away, so the encrypt loop starts clean. After the save I split what take_err() returns into Lines once and assert on that copy, with err[0] as the failure message. The other checks stay as they are: the listing is empty and there are no notices. Whatever fixture helpers still mention err need a look.